Dovrane starts today, builds its database and model, and then exits at once. It has no window, and `main` only runs a plain core application. The main window has to arrive now so the app is usable. Apps given on the command line should open once the window shows. A second start while a normal instance already runs should pass its apps to that instance and quit, instead of opening a second window. The developer trace switches must keep working as before.

At present `main` handles the trace modes, then makes a `QCoreApplication`, installs translations, opens the store, swaps in `GuiClipboard` and constructs an `AppModel`. After that it returns 0. The comment in the code already says the main window "joins here", and the clipboard only copies under a GUI application. So the step now needed is to switch to `QApplication` and keep the event loop alive with `application.exec()`.

I do the single-instance check before any Qt application object exists. A start that only forwards its apps should not pay for the UI setup or for opening the store, and it must not contend for the store with the running instance. `SingleInstance::urlsFromArguments` collects the opened apps. `isExcluded` probably covers starts that must never hand off, such as special modes, so those always get their own process. When `handOff` succeeds, the process returns 0. Next comes `UiKit::install()`, then translations, the container and services, as before. I keep window construction and launch steps in a `DovraneApp` so that `main` stays thin. It listens for other starts, queues the opened URLs to run after launch and shows the window.

Edge cases: a hand-off that fails, for example because no instance listens, has to fall through to a normal start. A store that cannot open still ends the process inside `makeContainer`. Tests need a real `QApplication` with `UiKit` installed. The window test entry does this offscreen and under a private runtime folder, so nothing reaches the real desktop, home or network. Tests should pin down that quitting through the menu works in a child process, and that sheets and menus behave as the model changes.